When the device behind a published COM port disappears (an adapter pulled out, or the far end of the line killed), the program using the port never finds out. Its writes are silently dropped, its reads just wait, and the monitor keeps retrying a dead line. A program that opens the port while the device is away gets the same silent treatment. The port should instead behave like a real serial port whose device vanished: the program's reads and writes fail with an I/O error, the port stays published under the same link, and the next open reaches the device once it is back.

Today `PublishedPort::opened()` opens the NT device when a program opens the slave. If that open fails, it prints that the program's data is dropped, leaves `file_` null, and carries on. The pseudo-terminal stays up, so the program's writes succeed but go nowhere. Once a line is open, `forwardFromProgram` and `settingsChanged` call `NtWriteFile` and ignore the result. `readLoop` treats any failing read as "a line in error", sleeps 50 ms and tries again, forever. A vanished device therefore turns into a slow loop, and nothing reaches the program. The ports layer now also lets an absent device open and answers `STATUS_NO_SUCH_DEVICE` to each request, so a successful `NtCreateFile` no longer proves that the device is there.

The program can only learn of the loss if its pseudo-terminal goes away. Closing the master makes the slave's reads and writes fail with EIO, which is what a program sees when a real port loses its device. The port must stay usable for the next open, so I publish a fresh pseudo-terminal under the same link straight away. To do that I split pseudo-terminal setup out of `start()` into `openPseudoTerminal()`, with a matching `closePseudoTerminal()` for the master and `opens_`. The wake pipe is created once in `start()` and is not rebuilt. The link is now written to a `.new` name and renamed over the old one, so a program that opens it during the swap never finds it missing. The old code unlinked the link and then created it again, which left a gap.

Three places can spot the loss. A write that answers `STATUS_NO_SUCH_DEVICE` is one; I route both write sites through a single `forwardToLine` that checks for it. The reader thread is another. At open time I probe with `IOCTL_SERIAL_GET_BAUD_RATE`, so a device that is already absent is caught before the program's first bytes are taken. The reader must not tear down the pseudo-terminal itself, because the run thread owns the master. So it sets an atomic `lineGone_`, writes a byte to the wake pipe and returns. The run loop drains the wake pipe when it is readable. After each pass that does not end early with `forwardSettings()`, it calls `hangUp()` if a program is open and `lineGone_` is set.

`hangUp()` calls `closed()`, closes the pseudo-terminal, opens a new one and clears `lineGone_`. Some edge cases follow from that. `closed()` must not try to push the program's remaining bytes to a dead line, so its forwarding loop stops while `lineGone_` is set. When the baud probe fails, `file_` is set but no reader thread was ever started, so `closed()` has to check `reader_.joinable()` before joining. When `NtCreateFile` itself fails, `file_` is null and `closed()` returns early. If reopening the pseudo-terminal fails, I log that the COM port is no longer published rather than pretend otherwise. Whether the poll set is rebuilt from `master_` each iteration, so that it picks up the new descriptor, still needs a look in `run()`.

The driver side needs a matching change so the capture explains why traffic stops. It should record a single port-error entry when a completion returns no-such-device or a device error, and clear that state when a request succeeds again. The messages in `opened()` now say that the program is hung up instead of saying its data is dropped.

A process test should open the port, write, and then kill the far end of the line. It should expect, in order, the opened record, the data, a port error carrying 0xC000000E, and the closed record. After that the program's writes should fail with EIO. The link must still be a symlink. A program that opens the port while the device is away should produce opened, error and closed records and then get EIO. Once the device is back where the COM map points, a fresh open should carry data through to it again.